Reading a stored form breaks down in three ways. Events whose type is not TNotifyEvent, such as mouse or drag events, cannot be bound to handlers: the reader treats every event as a notify event. The form designer reads every form into a plain TForm, which publishes none of the form's handlers, so a form with any handler fails to load there. Older forms that kept a component reference under the name of a defined property lose that reference. All three should load: a handler whose parameters don't fit its event should be rejected with a clear message, the designer should be able to keep handlers by name, and old references should still be restored.

Today the tkMethod case of property reading fetches the event with P.GetEvent(Target), which hands back a TNotifyEvent pointer. It then stores TMethod{S.Root, m} in that event, or clears it for nil. That is only right when the event really is a TNotifyEvent. A property like OnMouseDown has a different std::function type behind it, so writing through a TNotifyEvent pointer to it is wrong. A method name the root's class does not publish is always an error. On the reference side, once DefineProperties reports Handled, the entry is finished and returns. A published reference of the same name never sees the value, so an older form that stored the reference's name there comes back with the reference unset.

For events, I want the property to do the storing itself, through SetMethod(Target, Data, Method). That call returns false when the method's Signature does not fit the event's type. The property knows its own std::function type, so only it can check the fit and build the typed call; the reader only learns whether it worked. When it fails I report that the method does not fit the event, and I name the event's type from P.PropType->Name, so the user sees which handler has the wrong parameters. Clearing for nil goes through the same call with null arguments. When FindMethod finds nothing I ask R.OnFindMethod, if it is set, before failing. I run that call inside Guard at the token's line so that an exception from it points at the right place.

For the designer, a small holder makes one method per name, compared without regard to letter case. Each method has no Code and no Invoke, so it is NameOnly, fits every event, and is written back under its name. The holder keeps the name strings on the heap, because TMethodInfo::Name is a string_view and must not dangle when the vector grows. A ReadComponentFile overload that takes the finder lets the designer pass it in without building a TReader itself.

For the reference, I look up a published property named `last` on the target's class, and use it only if its kind is tkComponent. I peek the next token before DefineProperties runs, because the defined property consumes the value. Only an identifier counts. A nil clears the reference right away. Any other name becomes a fixup marked Defined. When fixups are resolved, a Defined fixup whose name is unknown, or names a component of the wrong class, is skipped without an error. Such a name is the defined property's business, and failing on it would reject forms the defined property reads correctly. Fixups without the flag still raise both errors as before.

Other code has to follow. The property editor's GetValue for events has to read through GetMethod rather than target<TMethod>(). The SetMethod and GetMethod accessors, and the way events are published with a type, need implementing on the property-info side; that work probably lives in the RTTI header. The reader's header comment should describe signature matching and the shared-name reference rule.

Tests should pin these cases down. A mouse event should bind to a method with a fitting Signature. A notify handler assigned to a mouse event should fail with the "does not fit" message. nil should clear an event of either type. An unknown handler should fail without a finder and load with one, and TMethodNames should return the same method for names that differ only in case. A reference under a defined property's name should resolve to the component. A name that does not resolve, or has the wrong class, should load without error and leave the reference unset. nil should clear the reference.